When a drive's table of contents does not say where a track's pregap (INDEX 00) begins, the secure rip's record, log and cue sheet show no gap for that track, even though the drive can report positions from the Q sub-channel. Between adjacent audio tracks in the same session, we want the pregap located to the exact sector from that sub-channel. Pregaps the table already gives should be kept without extra reads, and drives that cannot read Q should leave the gap unknown, as they do today.

At present the secure rip record takes each track's Index0 straight from ReadToc and logs that value, so a drive that reports no pregap produces -1 everywhere. The backend can now read a sector's Q position (track and index) through ReadQPosition. Using it, I can find the first sector before a track's Lba whose Q names that track. Scanning sector by sector would cost hundreds of reads per track, so I binary-search between max(previous.Lba + 1, t.Lba - 750) and t.Lba. A gap longer than those 750 sectors, the 10 seconds before the track, is reported as starting at the window's edge. About one Q in a hundred carries the catalogue number or an ISRC instead of a position, so each probe tries up to four consecutive sectors below the bound and continues from whichever sector actually answered. If none of them answers, I stop and take hi as the result.

I skip tracks whose Index0 is already known, data tracks, tracks that follow a data track, and session boundaries. I first read the track's own start, and if that fails or names a different track, I trust nothing else from the drive. The record's Begin needs to call the new search after ReadToc. Tests should cover a 2 s gap, a one-sector gap, no gap, Q sectors without a position, gaps longer than the window, a drive without Q, a table-given pregap that is kept with zero reads, and a read count that stays at binary-search scale rather than a linear scan.